When the state graph explores successors, each new state costs two lookups in the per-position table: one to check whether it has been seen, and one more to number it. Exploration is the hot loop, so this repeated work should go, without changing the graph that gets built.

Right now `indexOf` calls `firstAt(state)` to find the head of the chain of nodes at that position and walks it comparing `speeds`. When the state is new, `add` calls `firstAt` again just to push the old head into `nextAtPosition` and store the new node as head. `firstAt` does block arithmetic and probably allocates blocks lazily, so doing it twice per new successor is wasted work. I will have the caller in `explore` take the reference once and pass it to both: `indexOf` walks from it, and `add` links through it and overwrites it. The start node simply gets `add(start, firstAt(start))`. A cached index would not work here, because `add` has to write the head back. The reference is only safe if nothing between the two calls reallocates the block storage. The budget check only reads `nodes`, and `add` pushes into `nextAtPosition` and `speeds`, not blocks, but I still need to look at that storage to be sure.

While I am in `explore`, `inArea` can drop the general `area.covers` call after the position bounds. Instead it checks that `velocityY / kSpeedUnit` is a whole number inside the `VisitedSet` speed range. That is probably what `covers` also checks, but I need to confirm that before relying on it. A test should show that node counts, speed chains at a shared position, and edges stay the same as before.